The command-line tool can only load images and print facts about them. I want it to save too, in batch and with no window, using the editor's own save code. That means it needs non-interactive answers for everything the save path asks: the JPEG quality, and the offer to open the folder after saving.

Today ConsolePrompter takes only a yes flag. Show prints plain messages and answers Ok. For questions, it answers Yes under --yes; without it, it prints the question, sets askedUnanswered_ and answers No. The Prompter interface is gaining AskJpegQuality, AskSaveFile and AskOpenFile, which default to cancelled. Left at that default, a JPEG save from the CLI would probably just cancel at the quality dialog. So I am giving the prompter an optional quality from the command line. If the user gave none, AskJpegQuality returns the initial value it was asked with rather than cancelling. The "saved, show folder?" question needs its own handling too. It must not count as an unanswered question, or it would stop the batch with kStoppedAtQuestion. It also must not be answered Yes under --yes, which would try to open a folder. So it gets a silent No, checked before the yes_ branch.

The constructor now takes the quality, so Info and the new Save both have to pass options.quality. Tests should pin down three things. The quality falls back to initial when none is given. A given quality is returned as it is. kSavedShowFolder returns No without setting AskedUnanswered, even when yes is set.